The one-button firmware update cannot be stopped once it starts. It always runs through erase, blank check, program and verify, even after the user asks it to stop. A stop request should skip the flash steps still to come, but the device must still be protected and taken out of ISP mode. The update must then report failure, not success, so callers can tell a stopped run from a completed one.

Right now RunFirmwareUpdate guards each step only on context.flashStepFailed. Clear status, blank, program and verify each run if nothing has failed yet, and Protect and LeaveIsp run in every case. Nothing reads a stop request, so the header comment "it always runs to its end" is accurate. I want stopRequested to be checked between steps. The check goes in a small shouldRun lambda that returns false on failure. It also latches a local stopped flag once it sees a stop request, so a request cleared or raced mid-run cannot let a later step run again after an earlier one was skipped. I reset stopRequested at the start, next to flashStepFailed, so a stale request from an earlier run does not cancel the new one. I leave Protect, LeaveIsp and usb.Close unguarded, because the device must never stay open or unprotected.

The result is false when flashStepFailed or stopped is set. A false result with flashStepFailed clear therefore means a stop skipped a step, and I will say this in the header comment. Tests should cover four things. A stop set during a step skips every later range step. Protect and LeaveIsp still run after a stop. The return is false with no "Firmware update success!" text. A stop set before the call is cleared and does not block the run.